The RTF round-trip tests have grown long and repetitive: the same font-name literals are spelled out run after run, a helper and a data table exist for a single use, and the flag-driven paragraph building takes more lines than what it does. The selection test also checks only fragments of the result: a prefix, a suffix, a line count and a plain-text match. I want these tests shorter and easier to read, with the same coverage, and with the selection round trip pinned to its exact expected paragraphs so that any change in what is written or read shows up.

Today `build` tracks a `first` flag so that the first paragraph reuses the document's opening block and every later one inserts a new block. `richSample` calls a separate `allTamilCodes` helper for the 0x20–0xFF code run. It repeats `QStringLiteral("DejaVu Sans")` and similar literals in every run but the first. `documentComesBackTheSame` is data-driven with two rows, "rich" and "empty", set up in a separate `_data` slot. None of it is wrong, but the file reads much heavier than the behaviour it checks.

For `build`, I can drop the flag and decide per paragraph by comparing its address with `&paragraphs.first()`. The empty plan matters here. With no paragraphs the loop body never runs, so `first()` is never called on an empty list. The code loop moves into `richSample` as a local, counted with `char16_t` up to and including 0xFF. That type has room past 0xFF, so the bound terminates as before. The repeated family names become `tamil` and `dejaVu` locals, and short literals can be passed as plain string literals. That relies on the implicit `const char*` conversion to `QString`. I need to check that the test target does not define `QT_NO_CAST_FROM_ASCII`, or it will not compile.

For the whole-document test, I keep both cases but run them as a loop over `{richSample(), {}}` inside one slot rather than as `_data` rows. Each pass gets fresh `original`, `loaded` and `other` documents. `loaded` is still prefilled with the rich sample to prove that reading replaces it whole. The output must be written identically a second time, and a reader whose default font is DejaVu Serif 9 must still see each run's own font. The cost is that a failure no longer names its row. But the empty case is cheap to tell apart, and the slot stays one readable block. The ASCII-only check in `writtenHeaderAndEscapes` becomes a single `std::all_of` over the bytes. I should make sure `<algorithm>` is reachable from this file's includes.

The selection test is where I want the real tightening. It currently builds an `expected` document from `insertFragment(sel.selection())` and compares plain text. It checks that there are three paragraphs, that the first ends with a known string, that the middle equals the source's third paragraph, and that the last starts with a prefix. Qt's own fragment copy is not what I want as the yardstick, and the partial checks let drift at the edges go unnoticed. I will compare `dumpDocument(target)` against the full list.

That list works out from the selection. It starts two characters into "f;fk" in the right-aligned paragraph, so the first paragraph is right-aligned with zero indents and runs `[Kolvani 14.25 b]fk`, `[Kolvani 14.25 i]tdf` and the red Udavan run. The middle paragraph is `dumpDocument(source)[2]` unchanged. The selection ends five characters into the hanging-indent paragraph, which is the two Tamil code points, a space, "T" and "a". So the last paragraph is `left li1440 fi-720: [DejaVu Sans 12]<b95><bbe> Ta`. That makes the `QTextDocumentFragment` include unnecessary. The cursors and documents can be declared together, and `selectionToRtf` can feed `rtfToSelection` directly.

What the tests must still pin down stays the same. The rich document, including lone C1 codes, a surrogate pair, a line separator, an empty paragraph, a run that keeps the default font, and an odd point size, must come back identical and be rewritten byte for byte. The empty document must do the same. The header, the escapes and the `\uN` forms must appear, and nothing may be written above 7-bit ASCII. The selection must now reproduce exactly, alignment, indents and run formats at both cut edges included.